The account-set open check only proves that a few settings tables can be read. The program reads much more before its main window appears: the operators at login, their rights, and the state of the movement totals. A set damaged in those pages still passes the check and can then hang or end the program. The check should read what start-up reads, and it should report the company the set names. Start-up code without an event loop needs a way to wait on the check with a time limit and a way to abandon it. Backups should be checked the same way before they are offered.

Today AccountSetCheck starts its helper process at construction and emits finished() when the helper ends. The helper attaches, reads every row of a fixed list of tables (ZLCOMPANY, ZLCKINFO, ZLEMPLOYEE, SYSFIELDINFO), detaches and writes "opened" or "failed". That covers only the data module's settings. The engine reads through index plans and system tables, so a damaged index page or rights table is never touched by the check. The main program then meets the damage itself. I want the helper to run the program's own statements instead: the data module's InitVar read, the login rehearsal with its write rolled back, the line counts, and the movement-totals rebuild check when that table exists. Using the same code paths keeps the check from drifting away from what start-up really reads.

The helper will also print a "company" line, percent-encoded, which helperEnded parses only in the Opened case into m_company, exposed as company(). The backup offer can then name what it is restoring.

The callers sit in start-up code and in the backup code, where the check runs on a thread with no event loop. So I add wait(limit, stopped). It polls waitForFinished in steps of 100 ms, calls stop() at the deadline or when the stop callback says so, and returns Ended, Unanswered or Stopped. One edge case: a helper that never started makes waitForFinished return false with the process not running. That must set the state to Unchecked and emit finished(), or the loop would spin until the limit. I also set kAnswerLimit at 45 seconds as the default allowance. Tests should pin down the timeout and stop paths (state Unchecked afterwards), the helper that fails to launch, and the company value round-tripping through the encoding.